The colour mixing dialog opens but does nothing useful. Moving the red, green and blue scroll bars neither changes the chosen colour nor the preview box. The dialog also opens wherever the window system places it. It should open centred on the screen, with OK focused, and the preview should follow the sliders live, so that choosing a page colour from the main menu works.

Today the Tmise_couleur constructor only sets up the form, converts fonts to pixels, fixes the size at 388×179 and wires OK and Cancel. Nothing listens to scroll_rouge, Scroll_vert or Scroll_bleu, and nothing holds a colour value. The caller in MiseEnCouleur::Miseencouleur1Click reads and writes d.couleur, calls d.peindre_apercu() and sets the slider positions, so the dialog needs a public couleur field and a public preview painter. I connect all three bars' valueChanged to one slot that rebuilds couleur through melange from the three positions and then repaints. Doing this in one slot rather than one per bar keeps the three channels consistent. The preview paints the Window role of Group_ess_coul using couleur_rgb with a light grey fallback, QColor(240, 240, 240), for system colours. That matches how MiseEnCouleur paints page boxes with a face fallback. Preview palette settings probably need autoFill on the group box, which I should check in the .ui.

For placement I centre on the primary screen's geometry when one exists, and skip the move if primaryScreen() is null. I focus OKBtn. Help stays unconnected. Tests should pin down that moving a slider updates couleur and the preview colour, and that couleur set from the caller before exec shows in the preview.